The bot code keeps its own low-precision pi instead of using the project's shared pi, so there are two definitions that can drift apart or collide. The bot should use the common one, with its aim tolerances and angle wrapping behaving exactly as they do today.

This file declares a file-local `pi` as a float literal 3.14159265f. It uses it to derive `maxYawError` (4 degrees) and `maxPitchError` (3 degrees), and to wrap angles in `wrapAngle` via `std::remainder(angle, 2 * pi)`. I want to drop the local constant and rely on the shared `pi`. I still need to confirm where that comes from, but it is probably a double, given how the project treats it. If I keep the local copy, I risk an ambiguous or shadowing name wherever both are visible. I would also keep a second, less precise value around.

Because the shared `pi` is likely a double, the expressions now evaluate in double. I narrow each result back to float explicitly so the constants stay float without narrowing warnings. The cast matters most in `wrapAngle`. Passing a float together with a double to `std::remainder` would pick the double overload and silently return through an implicit conversion. Casting `2 * pi` to float keeps the call on the float overload. The resulting values differ from today's only in the last bits. A test should pin down that `wrapAngle` maps inputs such as 3π/2 and -3π/2 into roughly [-π, π]. It should also check that the two error limits still equal 4 and 3 degrees in radians, within float tolerance.